The editor tooling decides which errors mean "a record stands on an occupied cell" and which mean "stations too close" by matching hard-coded error numbers. It also converts cells to metres with a literal 50 written out by hand. If the error catalogue or the grid size changes, these copies drift apart without any warning. Hovers and the related-records lookup would then quietly go wrong. The tooling should take each error's kind from the error catalogue itself and the cell length from the model, so there is only one source of truth. The hover text and the records-concerned behaviour must stay the same.

Right now this file keeps its own table, kOccupiedCell, with the numbers 6, 7, 16, 18 and 21, plus a separate constant kStationsTooClose set to 22. cell_of uses kOccupiedCell to decide whether the first field of a record places it on a cell. records_concerned uses them to decide whether an error relates to an occupied cell, to the spacing between stations, or to neither. stored_words writes the metre offset of a cell as cella_corsa(v) * 50 and as (cella_oggetto(v) - 1) * 50. In value_hover and cell_of, the field error arrays are walked as int16_t, and zero stands for an empty slot.

The cause is duplication. What each error means already lives in the error catalogue, and the cell length already lives next to cella_oggetto and cella_corsa. This file copies both. The catalogue now gives each row an ErrorCategory, and in_category(n, category) answers the question directly. It also returns false for a number the compiler never reports. The model also gains kMetriCella, along with inizio_cella, which is the inverse of cella_corsa. The field error arrays become Errore, where Errore::Nessuno marks an empty slot. So this file has to move to Errore either way: numero(e) gives the integer, and a result of 0 still means no error.

I could keep the local arrays and just check them against the catalogue in a test. That would still leave two lists to edit whenever an error is added. Asking the catalogue by category makes it the only list. For the metres I use inizio_cella instead of multiplying by kMetriCella here, because the hover then reads as "where this cell begins" and stays tied to the cell functions. For object cells the argument is cella_oggetto(v) - 1, which keeps the old offset by one.

Edge cases. In value_hover, the loop over errors needs an if on numero(e) so that Nessuno slots are still skipped. An error number outside the catalogue now counts as neither occupied nor spacing, so records_concerned returns an empty list for it. That is the same result as before for any number not in the old lists. The old checks were one flag plus a direct equality against 22. I am replacing them with two booleans, occupied and too_close, and the spacing branch now tests too_close. That is only equivalent if the catalogue puts exactly the old numbers into kOccupiedCell and puts 22 alone into kStationSpacing. I should check errors.def for this rather than assume it.

Tests should pin down that every category names only rows that exist in the catalogue, and that each category has at least one. They should also cover that every occupied-cell error is raised by some field that takes a cell, and that every errore_multiplo belongs to the off-step category. That is what keeps cell_of's lookup honest. A hover test on a cell-taking field would confirm that the metre text has not changed.